Bonds that principal-group attachment removes, to be restored later by the name tree, are currently packed as bytes into the same text the name is built in. That store is not tied to one component or call. Bonds left over from an earlier component, or from a call that was aborted, can be restored into the bonds of a later one. The removed bonds should belong only to the component that removed them. Any that are not restored, or that remain after a failure, should be dropped. The existing limit on how many can be held should stay.

Today SaveBond appends a three-byte triple of atom, link and order to St().QuilvaranName, and its comment notes that the store is cut at 255 bytes. RestoreTemporaryBonds in the name tree walks the temporary bond cells (values 5 and 6). For each one, if at least three bytes remain, it reads them from the front of that same string and writes order + 6 into the bond matrix. Nothing empties the store when AttachPrincipalGroups starts, fails, or finishes. A component that aborts mid-attachment therefore leaves triples behind, and the next component's tree restores them as if they were its own. Sharing a name-text field with binary data is fragile in any case, and the tests already have to clear QuilvaranName by hand.

I want a typed, thread_local list of saved bonds owned by the principal module, reached through an accessor the name tree can use. Clearing QuilvaranName at more points would be the obvious alternative, but it keeps two meanings in one field. The cap has to survive explicitly. A limit of kMaxName / 3 entries matches three bytes per bond in a 255-character text. SaveBond should report false instead of silently truncating. I'll turn AttachPrincipalGroups into a wrapper around the existing body: it clears the list first, and clears it again if Aborted() is set afterwards. BuildNameTree gets the same treatment and clears the list after building, so unrestored bonds are dropped.

RestoreTemporaryBonds has to read the front entry and erase it, keeping the order in which bonds were saved. When there are more temporary cells than saved bonds, the leftover cells are still zeroed. This file now needs common.h, probably because Aborted and IsLinkAtom move there out of the name tree file; that still needs a check. The name tree tests should seed the new list, not the string, and should assert that it is empty after restoring. Order, the surplus-cells case, and the clearing on failure are the things worth pinning down.